When two QIF imports run into the same book at once, both plan their transactions against the book before either writes. Both then book the same entries as new, which produces duplicates. One import at a time must hold the book from planning until its last write, and a second import should fail with a clear "busy" error.

Today QifImport::prepare reads the bytes, settles account kinds and plans bookings against the current book. Nothing stops another process from doing the same in parallel. write later commits the bookings and reloads the master data. The duplicate check happens only against the book as it was at planning time, so the window between prepare and write is where two imports race. A lock taken only inside write would not close it, because the plan is already stale by then. So I take a BookLock at the very start of prepare and keep it in a member until write finishes and the master data is reloaded.

If the lock is not held, I record error count and a line-0 message from BookLock::busyText() and return false before reading anything. Because it's a unique_ptr member, QifImport needs an out-of-line defaulted destructor, so an import dropped without writing releases it too. The header needs the member and the destructor declaration. A test should show that a second prepare fails with the busy error while the first holds the lock, and succeeds after write or after the first import is destroyed.